When a remote client floods the mixer with mix writes, every single write pushes its whole mix to the unit. Each push is a lock and a wake of the engine's thread, yet only the last push of a mix matters. This makes remote control sluggish and holds back drags, painting and meters. A pass over the inbox should send each changed mix to the unit once. Undo history and the model should stay exactly as they are now.

Today WriteImage reads the new image into the master control, calls SendMix for that mix at once, and then records the write. RemoteMixer::ApplyWhile applies commands one by one in a loop, so a burst of fader moves to one mix sends that mix again and again. I want a scoped batch object. While a batch is open, WriteImage sets the mix's bit in a mask instead of sending the mix. When the outermost batch ends, it sends each marked mix once, and it skips this when there is no master. Nested batches must not flush early, so only the outermost instance clears the flag and sends. ApplyWhile wraps its loop in one batch. The model update and RecordMixWrite stay per write, so undo is unchanged. A write that changes nothing returns before any mark is set.

A test should pin down several things. Nothing is queued until the outer batch ends. The model already holds the last value inside the batch. Each changed mix is sent once, and an unchanged write adds nothing. The undo name is still the last write. Outside a batch, writes send at once as before.

Separately, ApplyWrite reads IDMIXSELECT and IDMIXERACTIVE on every command, and each read is a support-log line. For mix writes I will compare only the image. For other writes I will compare the written id alone. I will also shorten kLongestPass so a pass yields sooner.